The background grid in the race view competes with the road. Its lines are drawn with the same glow picture and at the same full light as the walls, so the road is not much brighter than the ground beside it. The grid should be a soft, dim glow of its own, at about half the walls' light, so the road reads at a glance and the walls stay bright. The road-contrast test should use the picture the game now uses for the grid, and it should demand the clearer contrast, so a return to a loud grid fails.

The road-contrast test opens a real window and loads the generated tiles and the game's glowing dot picture. It sets only TrackLook.glow and the wall colour, and then checks, on every built-in track at high and low detail, that pixels over the road are on average brighter than pixels off it. The threshold kLeastRatio is 2.0. The comment beside it says the road stands out at 2.4 and up, and a drowning grid gives 1.3 to 1.6. A grid of thin full-light lines therefore passes this test while still fighting the road.

The grid now gets its own picture, grid_glow.png, through a separate gridGlow field on TrackLook. The walls keep the glowing dot at full light, and the grid line is about half as bright. The test has to set TrackLook.gridGlow the way the game, the show-track tool and the timing program do. Otherwise the grid would draw nothing, because a glow line without its picture draws nothing, and the measured ratio would flatter the road. I load it in SetUpTestSuite next to glow_, keep it in a static ImagePtr, assign it in the per-test setup, and reset it in TearDownTestSuite before EndGraphics. The image has to be released while the graphics context still exists.

With the soft grid I expect the road to stand out at roughly 3.7 to 5.4 at high detail and 15 or more at low detail. The old thin-line full-light grid gave 2.4 to 3.2. I raise kLeastRatio to 3.0 because it sits above the old grid's lowest ratios and below the new band: going back to full-light lines fails the test on the tracks that gave under 3.0, and it leaves margin below the new high-detail range so normal track variation doesn't make it flaky. I'll rewrite the comment to give all three regimes. The header comment should say "glow pictures", plural.

The game's FillTrackLook also sets a backdrop, but the test classes pixels by terrain under a plain track draw, so I leave the backdrop out here. The drawing unit test separately checks that the grid line takes the grid picture's half light (about 128) while the wall keeps its own colour. This test only needs to pin down the overall road-over-ground ratio across the tracks.